Pictures from a live ffmpeg source go out with no information about where they fall in the session's sound. The only sync available is by arrival time, which drifts, skews after restarts and the silence at the start of a stream, and gets worse on busy machines. Each picture should carry its moment in the sound so playback stays in lip sync.

Today the header declares the picture rate of 30 and the audio chunk size of 1920 frames, which the comment calls 40 ms at 48 kHz. The rate itself is not declared anywhere. pictureLatency reports one picture period because the fps filter hands a picture out only once the next one has arrived. That latency is the only link to the sound, so pairing happens by arrival. To place picture k of a run at sound frame k * 48000 / 30, the reader needs the sample rate as a named constant next to kFramesPerSecond. So I add kAudioRate as 48000 rather than repeating a magic number. The audio filter in the ingest arguments probably should produce that same rate.

pictureLatency stays because it is still the fallback when a picture's place is NaN. That happens for runs without sound and before a run's first sound arrives. I narrow its comment to say so. The other pieces live elsewhere: onVideo gains a position argument, readVideo takes soundBase, and the reader subtracts the silence the child put at the start. A test should check that picture k maps to soundBase plus k times 1600 frames minus the left-out lead, and that the position is NaN when there is no sound.